Made-up lists from shapeNear are too easy to tell from real ones. Each statistic is moved by up to half its spread, and at that distance a classifier on the ECB's level 4 picks out the real list in 61 % of turns. That is well above chance. The made-up lists should be much harder to distinguish.

Today kNearBy is 0.5, so shapeNear moves each statistic by up to half its spread, either way alike. The cause of the weakness is the size of that move, not its direction. Because it is symmetric, a made-up list is as likely to fall on either side of the real one. Even so, with moves that large the made-up lists spread wider than real lists do. The list nearer the usual shape then tends to be the real one, and that is what the classifier exploits. At a quarter of a spread the same classifier reached 56 %, much closer to chance.

I will shrink the bound to 0.25 rather than change how the draw is made. I will keep one draw per statistic and the symmetry. The reasons for the value go in the comment beside the constant. The header comment for shapeNear still says "half its spread", so it has to say "a quarter" instead. It should also explain why a wider spread gives the real list away.

A test should pin down that no statistic moves by more than a quarter of its spread. It should also check that moves land on both sides about equally often.